The registry editor file tests use a test key under HKEY_LOCAL_MACHINE\SOFTWARE. The editor is a 64-bit program and works on the 64-bit view of SOFTWARE, while the test process may see another view. The tests should use a key that the test and the editor both see.

The fixture builds its test key as "SOFTWARE\Velorin Tests\Editor " plus the process id, under the real machine roots (realRoots_ clears VELORIN_REGISTRY). The editor resolves that path itself, and as a 64-bit program it works on the 64-bit view of SOFTWARE. The test process probably does not always do the same: if it is built as a 32-bit binary, its writes under SOFTWARE are redirected to the 32-bit view. The fixture and the editor could then be looking at two different keys. One fix is to open the key with an explicit view flag in the test. But that only changes the test's own access, and the editor decides its view on its own.

It is simpler to move the key to a branch both views share. So I use SYSTEM instead, and fullKey_ follows from key_. I'll extend the comment to explain why the key is not under SOFTWARE. The folder path and the process-id suffix stay unchanged. What the tests should pin down is that a value the fixture writes is the value the editor reads back through fullKey_. I still need to check that the test process can create and delete keys under HKEY_LOCAL_MACHINE\SYSTEM with the rights it has.